Connecting through unixODBC to a driver that has only narrow entry points, such as the SQLite3 ODBC driver, still breaks when the connection string holds non-ASCII text. A database path with two or more accented letters reaches SQLite with the wrong bytes, so the wrong file is opened or created. Such a connection string should reach the driver as proper UTF-8, and any completed connection string it returns should come back intact. Drivers that have wide entry points, such as psqlODBC and MariaDB Connector/ODBC, must keep working exactly as they do now.

Today DriverConnectW switches the thread to a UTF-8 character type with CUtf8CharacterType and always calls SQLDriverConnectW. For a narrow-only driver, unixODBC converts the UTF-16 text with iconv into the codeset of that locale. This already fixed the case the existing note describes, where an ASCII codeset turned "Bé.db" into "B\xE9.db". It is not enough for the connection string itself. unixODBC 2.3.11 converts it into a buffer of one byte per UTF-16 unit, plus one. As soon as two characters need more than one byte each in UTF-8, the buffer is too small, iconv fails, and the driver manager falls back to the low byte of each unit. So the path is mangled again.

I can't enlarge a buffer inside the driver manager. What I can use is that unixODBC passes the text of the narrow SQLDriverConnect to a narrow-only driver unconverted. So when the text is not ASCII and the driver lacks wide entry points, I encode the string to UTF-8 myself with ToUtf8 and call SQLDriverConnect. I don't want to make every connection narrow. For a wide driver the driver manager would then convert narrow to wide by the locale, which is exactly the kind of conversion I'm avoiding, and the wide drivers work today. Any doubt therefore means taking the wide path, and pure-ASCII text skips the whole check, so the common case costs nothing extra.

Deciding "narrow-only" takes some lookup. I read DRIVER from the connection string, or failing that DSN, falling back to "DEFAULT". A DSN is mapped to its driver name via SQLDataSources, and a driver name to its library via the "Driver=" attribute from SQLDrivers. If DRIVER already contains a slash, it is the library path itself. I then dlopen the library and check for SQLDriverConnectW. A bare file name is first left to the system loader, then tried under "odbc/" beside libodbc, found with dladdr on SQLDrivers, where unixODBC looks for its modules. These lookups use a separate environment handle so they can't disturb the caller's. The connection-string parser must handle braced values with doubled "}}", spaces around keys, and case-insensitive key matching.

For the narrow call's output I size the buffer at three bytes per requested UTF-16 unit plus one, clamped to 32767 for the SQLSMALLINT length. I take the length from strlen of what the driver wrote and convert back with FromUtf8. The copy into out is truncated to outChars minus one with a terminator, and outLength is set to the length of the converted text. On failure outLength becomes 0. When out is null or outChars is zero, no output buffer is passed at all.

The new code needs ToUtf8 and FromUtf8 from WideText.h, which probably exist already but still need a look. It also uses dlopen, dladdr and dlsym, so the build may have to link the dynamic-loader library on some systems. The existing note above the namespace should be rewritten to explain the buffer-size limit and the narrow route.

A test should connect through the SQLite3 ODBC driver with a Database path holding several multi-byte characters, and check that exactly that file is created, by name as UTF-8 bytes. It should also check that a completed connection string round-trips with the same characters. Another test should confirm that a wide driver given non-ASCII text still goes through SQLDriverConnectW. Unit tests of the parser should cover braced values with "}}", missing keys, lower-case keys, and strings without a trailing semicolon.